On X11, keys on the numeric keypad do not act like the main-block keys they correspond to. Keypad Enter, the keypad arrows, Home, PageDown and Delete with NumLock off, and the keypad digits with NumLock on should all do what the matching main-block key does. Keypad + and - should not take over the main plus and minus keys' roles. An Alt-modified key, such as Alt+Right or Alt+keypad Enter, should not count as the plain key. Layout independence must be kept: digit, minus and plus keys go by their place, so a French layout still works.

Today the translation from a Qt key event to the app's own Key value happens inside the main window's key handling. One test of it is a MainWindowTest that builds a window, sends press and release events for a French layout, and then reads back viewer.mode.chromeLevel and viewer.view.zoomStepCount. That test shows that digit, plus and minus keys are recognised by their X key code, so the & key with code 10 counts as 1, and code 20 counts as minus whether or not Shift is held. Keypad keys probably fail because they have their own X key codes and arrive with Qt::KeypadModifier set, and nothing maps them back to the main block.

I want the mapping to be a plain function I can call directly, qt::keyFor, taking a QKeyEvent and returning a Key, declared in platform/qt/key_map.h. The window would then call it instead of holding the logic itself. I could keep testing through the window, as the old test does, but every new case would then need an observable effect in the viewer. Home, PageDown, Delete and Enter each change different state, so each would need its own setup. A table of events against expected Key values is shorter, covers more, and says exactly what each key stands for. So I'm replacing the window test with a non-fixture TEST over keyFor and keeping the French-layout cases in that table.

The cases the table has to pin down are these. The French digits at codes 10 and 12 map to Digit1 and Digit3. Shift with code 21 maps to Plus. Code 20 maps to Minus both unshifted and shifted. On the keypad, Enter at 104 maps to Enter. With NumLock off, Home at 79, Left at 83, PageDown at 89 and Delete at 91 map to their main-block keys. With NumLock on, Key_1 at 87 maps to Digit1. Keypad plus at 86 and keypad minus at 82 map to Other, because they are not meant to stand in for the main plus and minus. Alt+Right at 114 maps to Other, and so does keypad Enter with Alt. So I must strip only the keypad modifier before deciding, and leave Alt in play.

The NumLock split is the subtle part. The same physical key at the same place reports Key_Home in one state and Key_7 in the other, so the keypad branch has to go by Qt's key rather than by the key code. The main-block digit and minus keys, by contrast, go by the key code. The keypad check has to run first, or a keypad digit could be caught by some place-based rule. I also need to be sure that keypad + and - don't fall through to the place-based plus and minus handling.

Key is valued as the virtual-key codes the keys stand for. EXPECT_EQ therefore compares it as an int, so a failure prints a number. The message carries the Qt key in hex and the X key code so that a failing row can be found. Case needs default member values so that partial initialisation stays well defined.

Beyond the new header and its source, the window's key handler has to switch to keyFor, and the build probably needs the new source file listed. The test file gains includes for key_map.h and QKeyEvent. The other MainWindowTest cases, such as EveryKeyCountsAsActivity, still go through the window and should keep passing once the handler delegates.